`find` takes any non-empty Steam Web API key from the environment variable or the keyring and only fails later, when the request goes out, with an unclear error. A malformed key should stop the run up front, with a message saying where the bad key came from.

Right now, when no master is given, `Find` reads `kKeyVariable` from the process environment. If that is missing or empty, it falls back to `find::SystemKeyStore()->Read()`. It throws only when both are missing or empty; anything else goes straight into `request.key`. A typo or a pasted fragment only shows up as a failure from the Web API, and the user can't tell which source held it. I'll remember the source in a string: it starts as the variable name and switches to "the keyring" when I fall back, so an empty variable that defers to the keyring gets blamed correctly. After the existing emptiness check I'll test the key once with `find::LooksLikeWebApiKey`. One check there covers both sources instead of repeating it per source. The master path never reads a key, so it stays unaffected.

That predicate probably has to be added to the find code, matching "32 letters and digits". The CLI test should check that `not-a-key` in the environment fails with the exact message naming `QUORNEL_STEAM_KEY`, before anything is written.